The layout tests read layouts into a separate in-memory store, not into the canvas model the window uses. So reading and writing are tested against code that users never run. The tests should go through the real canvas model without a window. The companion labels of hotspots, boxes and signature boxes should still stay out of the item label lists.

Today the header says the canvas model and a plain in-memory store both implement the reader and writer interfaces. The test harness builds a ControlStore next to the FormModel, so the two can drift apart. I am switching the harness to CanvasModel and dropping the store from the comment. The catch is that the canvas model keeps visible companion labels for hotspots, boxes and signature boxes. The harness's Labels() would then return them along with real item labels, so it has to filter them out.

LayoutWriter::LabelLine already skips any label for which IsHotspotLabel, IsBoxLabel or IsSignatureBoxLabel holds. Rather than repeat that three-way test in the harness, I'll give LayoutSource one virtual that ORs the three. That way the writer and the tests share one definition, and an implementation can override it if it knows more cheaply. Tests should check that Labels() leaves out the companions of a hotspot, a box and a signature box. They should also check that a written layout emits no line for those labels.